A zip file, such as one made by git archive, can get past the D88 header checks: its first entry's fields happen to read as a believable media byte and disk size. The doubts the header check reports should catch such look-alikes more reliably, so that a non-D88 file is not taken for a disk image.

Today headerDoubts walks the track offset table and counts how many offsets are present and how many point outside the disk, meaning below headerSize or past diskSize. It also notes whether any track starts inside the file. For the zip case none of the offsets lands inside the file, but the media byte and disk size pass, so only the disk-size doubt fires. That is weaker than it should be. A real writer stores the tracks one after another, starting right at the end of the header. So the lowest nonzero offset should equal headerSize exactly. This check is cheap and sharp, and it is independent of the outside-the-disk ratio.

While walking the table I track the lowest present offset, treating 0 as "none yet". I only raise the doubt when at least one track is present, so a header with no tracks gains no new doubt. The message gives both the offset found and the header size. Adding this doubt changes the expected text in the existing garbage-header test, so that needs updating. A new test built from a zip start plus pseudo-random bytes should pin down the full doubt list. The "672-byte header raises no doubt" case should keep raising none, and it still needs a run to confirm.